Tool names currently live in a separate array on the machine state, apart from the tool records. Because of that, a tool set or drawing loaded at startup cannot put its names in the same place as the NC program's names. Keep each name on its tool's record, still "???" until named, so every reader sees one consistent tool table.

Right now MachineState holds a bare array of 64 strings, JmNastroje, that is filled with "???". Its own comment says the names belong with the tool records. Load3D resets that array. The NC view builder writes comments into it, and the engine and the console tool-change prompt read from it. Now the state gains a full ToolTable Tools and a CommonParams. Keeping a second name array beside them would leave two places for a tool's name, and a tool set loaded from the command line would only fill one of them. So I drop the array and the kToolCount constant, and every access becomes Tools[i].JmNastroje. Load3D then loops over Tools to set each name to "???".

In this test I only switch to the new field path. The test still shows that an earlier name is replaced by "???" on load and that the T4 comment lands at index 3, and it keeps its checks on layer 4 and the work list.